Connecting to the controller on a slow or silent line freezes the main window for as long as the open takes. The open is to stop blocking the window: a library that answers at once should feel unchanged, while a slow line leaves the attempt running in the background. While it runs, no user action may reach the device ahead of it. That covers editing a parameter, starting, stopping or homing the motor, toggling limit options, and closing the window, including a close forced at the end of the run. Each of these must wait for the attempt to end before it talks to the device.

Right now BindHandlers connects each control straight to its handler. The mode combos, the entry fields, the start/stop/home/EEPROM buttons, the control and ADC checkboxes and the ten limit/home checkboxes all call the library as soon as the signal fires. FormClose goes straight to Commands::Stop inside a try that catches EHardwareException. That was fine while the open in Connect ran on the GUI thread, because nothing could run until it returned.

The open is moving to a thread of its own. The window waits a few milliseconds for it, and if the line is slow the rest of Connect runs here later, once the open has returned. That opens a gap. During it, a click or an edit would issue a library call while VLM_OpenDevice is still in flight on the other thread, so the call would overtake the open and hit a device that isn't open yet. The poll is already meant to leave the link alone while an attempt is pending. The handlers need the same discipline: settle the attempt first, meaning wait for the open and run the rest of its Connect, then do their work.

I could put a SettleProbe() call at the top of every handler. But there are many of them, and some are bound more than once: cbModeChange to both combos, cbCntrlChange to three controls, feChChanged to a field and a checkbox, cbLimEnRClick to ten boxes. A future handler would also silently miss the line. So I'd rather wrap at the binding site, with a small member template that takes the handler as a non-type parameter, settles, then forwards the Sender. The handlers stay exactly as they are, and the binding list shows at a glance which ones touch the library. I still need to confirm that Bind and BindEvent accept a pointer to a template instance with the same void(QObject*) shape as before. PageControlChange and TimerTimer stay unwrapped. The timer tick has its own pending-attempt handling, and whether PageControlChange reaches the library still needs a look.

FormClose needs the same treatment explicitly, because it is not bound through that list. If the window closes mid-attempt, Stop must not race the open. Settling first also means the rest of Connect has run, so Stop acts on a known link state. This matters more now that main installs an end-of-run hook that closes the form: a signal can arrive while an attempt is under way, and the close has to wait rather than stop a half-open device. Settling when nothing is pending should be a no-op, so ordinary use costs nothing. Settling can block the GUI thread until a slow open returns. That is the intended price of an action the user explicitly asked for.

The other pieces live elsewhere. The probe object held through a shared_ptr, ConnectOpened and the warn and re-arm flags belong in the form's header and in the implementation of Connect. The test double grows a way to hold VLM_OpenDevice until released, and a call sink that sees each call as it is recorded.

A test should hold the open, start a connection, and wait until OpenWaiting reports the open parked. It should then fire a handler, say the Stop button or a parameter edit, from another path that releases the open, and check through the sink that VLM_OpenDevice is recorded before any call the handler makes. Because the held open is recorded only after release, a handler call appearing first would mean it overtook the open. A second case should close the form during a held open and check that the Stop command's calls come only after the open.